Saving new night settings can silently strand tonight's reserves. If the new night window means a reserve of tonight can no longer be activated on its computer, it disappears from its tile without any notice, and the money stays taken. The operator should be warned, with the affected computers named, and be able to cancel before anything is written.

Today ValidateAndSave returns early when nothing changed. Otherwise it calls m_settings.Save(), stamps "LastServerSettingsUpdate" with Clock::Now(), and hands off to RecordsPage::ValidateAndSave. Nothing checks how the new begin time, end time and reserve expiration period affect reserves already made for tonight. A move that lapses one of them goes unnoticed.

The check has to come before m_settings.Save(), so that answering "Нет" writes nothing and leaves the page changed. I'm putting it in a private ConfirmLostReserves. It builds a NightSettings from the values on screen (NightBeginTime, NightEndTime, NightReserveExpirationPeriod) rather than the stored config, because the stored config still holds the old window. The decision of which reserves lapse belongs in core/night, as ReservesLostUnder(proposed, Clock::Now()), not in this UI frame. I still need to check that it handles a window that crosses midnight. The prompt lists the computers as "№N", defaults to No, and saves only on Yes. When nothing is lost there is no prompt at all. Tests should cover three cases: an empty list saves silently, "No" leaves both the config and the stamp untouched, and "Yes" saves normally.